The `labelCodes` initializer in the test fixture runs as one long line, past the column limit the project's formatting uses. Other files show the same kind of drift. The lines should be wrapped to match the formatter's output so formatting checks pass and later edits stay readable. Behaviour must not change.

The fixture keeps per-channel defaults as plain arrays. The `labelCodes` member is a seven-by-three array holding {1, 2, 3} for every channel, and its whole initializer sits on a single line that is noticeably longer than its neighbours. This is purely a layout problem. The same drift shows up elsewhere: one test table has padding the formatter would not produce, and a header comment has a sentence that overruns its width. The fix is to break the initializer after the fourth inner brace group and align the continuation under the first inner brace group. That is what the formatter would emit, so it is better than hand-picking some other split.

The values and their order have to stay exactly as they are. Seven groups of {1, 2, 3} must remain, because tests that read channel label codes depend on them. Nothing else in the class should be touched. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the file afterwards should report it clean.